Several tests only pass when they run first or alone, because they check state that lasts for the whole process. In the UI parameter interface tests, the test that checks an unhandled label is warned about once per run fails if an earlier test already triggered those warnings. The test's `Listener` also stays subscribed to the shared local event context after it is destroyed, so a later test can call into a listener that no longer exists. Each test should give the same result whatever order the suite runs in. Tests whose claims are about a whole process should be checked against a clean process.

The fixture's `Listener` subscribes its handlers in its constructor to the `LocalEventContext` that `UiParameterTable::getLocalEventContext()` returns. The handlers cover preparing, preference get, the text events, the name events, and the boolean queries for keyboard, touchpad, admin and URL handling. It never unsubscribes. That context belongs to the table, not to the test, so it outlives every listener. After a test ends, the context still holds a pointer to a destroyed object. The next test that fires one of those events calls through that pointer. This is a real ordering hazard, apart from the warning test.

I'll give `Listener` a destructor that mirrors the constructor. It unsubscribes each handler with the same context, object and member pointer it used to subscribe. The grouped text and name events can be looped over the same way the constructor handles them, so the two sides stay easy to compare. Once the destructor does this cleanup, copying a `Listener` becomes a trap. A copy never subscribed, yet its destructor would try to unsubscribe the copy's `this`. A copy could also be mistaken for a registered listener. I'll delete the copy constructor and copy assignment so that can't compile. I still need to check that `unsubscribe` on these events is harmless for a pairing that was never registered. If it isn't, the destructor has to match the constructor exactly, and I should keep it in that form.

The second problem is `aLabelNobodyHandlesIsWarnedAboutOnceForTheWholeRun`. The interface remembers which labels it has warned about, with one set shared by the six value requests and a separate one for events. The test's own name says that memory lasts for the whole run. Any earlier test that asks for `shop|open`, `shop|title` or `shop|icon`, or processes `shop|open` as an event, uses up the warning. The collected list would then come out shorter than the four expected lines. Clearing the sets from the test would mean a test-only reset hook in production code, and it would weaken what the test claims. Renaming labels to something unique only hides the problem until someone reuses them.

The suite is gaining a fresh-process helper, `EXPECT_IN_FRESH_PROCESS` from `testSupport/FreshProcess.h`. Other tests with the same kind of issue are moving to it: the memory tracker's new-handler capture, the game config's values before loading, the social manager's friend-return interval, and the graphics metrics report. I'll wrap this test's whole body in it, from `installAndLoad()` through turning warning collection back off. A test whose claim is "once per process" is then really checked against one process. The body uses the fixture member `m_interface` and declares its own `TestInterface other`. I should confirm the helper runs the body with the fixture set up. It is probably a fork or a re-run of the single test.

Edge cases inside the body stay as they are. The same label requested as another type must not warn again. `getInterval` on `shop|title` after `getString` adds nothing. The event path keeps its own set, so `shop|open` warns once more through `processUiEvent`. `processUiRenderEventDirect` on `other` must not add a second event warning. Because of the macro, the initializer list in `EXPECT_EQ` has to stay inside parentheses so its commas don't split the macro arguments. The existing code already does that.

For verification, the suite should pass in shuffled and repeated order. In particular, the warning test should pass when it runs after tests that touch the same labels. A test that fires the table's events after a `Listener` has gone out of scope should not crash and should not record anything into a dead object.